Numbers that operators type into edit fields, such as a lamp setting like " 3250.5", cannot be read as decimals today; only whole-number parsing exists. We need a strict, locale-independent reader for decimal numbers. It should accept blanks, a sign, a fraction and an exponent. It should reject junk, infinities, NaN, hex and out-of-range values, so that bad input is refused rather than misread.

The format helpers already provide ParseDecimalInt, which is strict and returns an empty optional on failure. There is nothing like it for fractional values. The obvious tools here are strtod or a stream, but both follow the C locale's decimal point and quietly accept "inf", "nan" and hex. I want std::from_chars with chars_format::general instead. It ignores the locale, reports the end pointer and range errors, and never skips whitespace, so I can require that it consume the whole text. That rejects "12a", "1 2" and "1,5".

from_chars has quirks I must handle first. It refuses a leading '+', so I strip one and then refuse "+-1". It does parse "inf" and "nan", so after an optional minus I require a digit or a point as the first character. That also refuses "e5" early. I trim spaces and tabs from both ends myself. "1e999" comes back as result_out_of_range, which I treat as failure. The source file needs <charconv>, and the header a declaration beside ParseDecimalInt. A table-driven test should cover accepted forms such as ".5", "5." and "-1.5E-2", and each of the refused ones.